The crossing code can only build the plain two-track crossing. We now need single and double slips (EKW and DKW), and they share almost everything with the crossing: the 44-line record, the reading, the checks that name a line, inserting at the current segment, and placing at a point. Today that logic is fixed to three tracks, a fixed track-number line, and a blade-deduction line that is always written as "0". The slips must read, write, insert and place through the same paths without copying them. The plain crossing must behave as it does now. A record whose tracks compute to non-finite values should be rejected, naming its line.

Right now KrLaden reads the 44 lines and then checks them at the end with Fehlerhaft, mapping the message to line 1, 2, 31 or 32. That is one function, and the `zeile` lambda is captured inside it. The read of line 36 checks exactly three items. Line 41 is skipped together with line 42 by `Ueberspringen(2)`. When writing, Schreiben joins stamm_, krA_ and krB_ for line 36, writes "-1#-1#-1" when there is no layout, and always writes "0" for line 41. The anonymous-namespace Aufbauen, KreuzungEinsetzen and KreuzungEinfuegenBei all do `make_unique<TKreuzung>(m)` and call KrLaden/KrAufbauen directly. Nothing here can be redirected to a subclass.

The header is becoming virtual: Laden, Aufbauen, Fehlerhaft, Vollstaendig, and protected Gleiszahl and the line-41 hooks. So I split KrLaden into two parts. KrZeilenLesen reads without checking. WerteFehlerMelden is const, takes `anfang` and throws the line-named LeseFehler. A slip can then read its extra fields, or validate with its own Fehlerhaft, before the error is raised. The line numbering stays the same: `anfang + k + 1`. Line 36 reads Gleiszahl() items. I capture it by value in the lambda, because the lambda must not hold `this` in a way that is unclear. Line 41 goes through ZungenZeileLesen, and only line 42 is skipped as reserved. Writing mirrors this. Line 36 comes from AlleGleise(), or from Gleiszahl() placeholders "-1" joined with "#". Line 41 becomes RealText(ZungenZeile()). For the crossing that should still come out as "0", which I need to confirm against the default of ZungenZeile. Otherwise round-tripping existing files changes.

For construction, I considered a factory virtual. But the callers already know the kind, so it is simpler to pass the object in. KrElementLesen, KrElementEinsetzen and KrElementEinfuegenBei each take a `unique_ptr<TKreuzung>` already built. They set Modul, then call the virtual Laden/Aufbauen. The old names stay as thin wrappers that pass a fresh TKreuzung, and EKW/DKW can supply their own. The element number is now drawn inside KrElementLesen after Laden rather than before reading. That is fine, because a read failure throws before the module changes either way. It does mean the TKreuzung default constructor must exist without a module, which the header probably provides.

The new failure mode is computation. A slip with odd values can pass Fehlerhaft yet produce NaN or infinite positions. So after adding the element and computing it, each path calls BerechenbarPruefen. KrElementLesen passes `anfang`, while the two insert paths pass 0. That removes the element again before throwing. This is why the check comes after ElementHinzufuegen: the tracks only exist once they are built. In KrElementEinsetzen the check sits after KrBerechnen but before the stamm selection and the VerbundVereinen loop, so a bad slip never gets joined. That loop now walks AlleGleise() instead of the three named tracks.

The other files need work too. Kreuzung.cpp needs the KrFehlerhaft split and the Gleisnummer helper. The editor needs EKW/DKW context and names. The removal condition now compares the module's track count against AlleGleise().size(). The registry for reading element kinds probably also needs EKW and DKW entries, and that still needs a look.

Tests should pin several things down. A plain crossing record still round-trips byte-identical, including "-1#-1#-1" for an element without layout and "0" on line 41. Read errors still name lines 2, 3, 32 and 33 relative to the record start. Inserting still joins all three tracks. A record that computes to non-finite coordinates throws LeseFehler and leaves the module's track and element counts unchanged.